The family search in the declarant lookup only finds declarants whose name begins with the typed text. A user who knows only a surname that is not the first word, or only the NIF, gets nothing back. The search should also find declarants whose NIF is exactly the text, or whose name contains a word beginning with it. Names that begin with the text should still be listed first.

Today F_LOCA walks the families area once. It skips records with DECLANUM zero and records whose DECLANOM does not start with the prefix, and it pages the matches five at a time at rows 15 to 19 with the "¿ CONTINUAR ?" prompt. So ".PEREZ" finds "PEREZ SOLO" but never "GARCIA PEREZ JUAN", and typing a NIF finds nothing. I'll keep that first pass unchanged and add a second pass over the area for records that do not start with the prefix. In that pass a record matches if its trimmed DECLADNI equals the text, or if the text occurs after position 0 of the name right after a space, comma or hyphen. The second pass is skipped when the prefix is empty, because an empty search already lists everyone in the first pass and would otherwise list them all twice. Both passes share the row counter and the stop flag, so a "-" at the prompt ends both.

The new test adds family 9, ROMERO VIDAL SERGIO with NIF 12345678Z. It should pin down ordering: ".PEREZ" gives PEREZ SOLO, then GARCIA PEREZ JUAN, then a blank row. It should also pin down that the NIF alone finds only family 9.